At start-up, the operation log says nothing about the state of the database backup. An operator can run for weeks on a stale backup, or after a failed one, without knowing. Start-up should write a warning line to the log right after the start line when the last backup failed or is more than a week old.

Today run_startup goes prepareWindow, readIniFile, startLogAndReadSettings, and then straight to openDatabase. Nothing looks at the backup folder. I want a step right after the log is rotated, so the warning comes directly after the "RudUvi.Начало работы." line and before any database error. It also has to come before openDatabase, so a failing open still shows the backup state. The step takes the current time and asks a shared helper for the warning text; if the text is non-empty, it logs it. Reading the backup state probably needs the same INI database settings and local database path that the backup code uses. So I am moving DatabaseSettings and its INI reading into a shared place, and openDatabase now uses local_database_path() instead of building data_file("Zire.gdb") itself.

The test sets up a home with a minimal VP.dat, a backup folder, and an empty Zire-2020-01-01-000000.fbk. It runs start() and checks two things. The first log line ends with the start text. The second ends with "Резервная копия БД Zire.gdb не делалась более 7 дней." A fresh backup and the failed-backup case probably need their own tests.